When the supervisor in `stabilizer()` cannot start a worker because `fork()` fails, it should not treat that as an abnormal worker end. It should keep the current status and try again after a short pause. Spinning or reporting a crash that never happened misleads recovery. This path should be testable.

Today `stabilizer()` creates the status pipe and calls `fork()` directly, then branches only on whether `pid == 0`. A `-1` from a refused fork therefore falls into the parent path, which was written for a live child. It probably ends up reading EOF on the pipe and inventing an abnormal end, changing the status byte that goes to the next worker. I want an explicit `pid < 0` branch. It closes both pipe ends, resets `stab` to -1 so nothing later touches stale descriptors, leaves `status` alone, sleeps a second and loops. I don't return `status` the way a pipe failure does, because that would stop supervision over a transient shortage. I don't retry at once either, because an EAGAIN or ENOMEM fork would just be refused again in a tight loop.

To make this testable, I call through `fork_child()`, which the test can redirect via `fork_hook`. The supervisor test then runs twice: once with no refusals and once with two refused forks first. Both runs must report "sx" and exit 0.